When two copies of the program start on the same data folder at about the same moment, neither may start. Each copy can lock a few boxes, be refused on one the other holds, and keep the locks it already took. The open should work out so that one copy gets every box and starts, and the refused copy keeps nothing. Opening again on a root that already holds some boxes should open the rest. The error raised for a box that will not open should also tell whether the box is in use or damaged, so callers can respond to each.

Today `nuskOpen` walks `kBoxPlaces` in order and calls each opener. It records the first failure as a `BoxOpenError` and goes on to the remaining boxes. A box that another process holds gives a `std::system_error` with `resource_unavailable_try_again` or `operation_would_block`, and `describe` only uses that to word the message. Nothing lets go of the boxes that were opened before the refusal. So two copies can each lock part of the set and both fail. Callers also get only a message string, with nothing to tell "in use" apart from "unreadable".

All copies take the locks in the same `kBoxPlaces` order, so the fix is for the refused copy to close what it took in this call and stop at once. The copy that got further then finds every lock free. I will keep a list of the boxes this call opened and, on an in-use failure, close only those and break. Boxes the root already had open before the call belong to the caller and must stay open. The loop should also skip any box that is already open, so a caller holding some boxes can call `nuskOpen` again and get the rest. I don't want to close everything with `root.close()`, because that would drop the caller's boxes too. Closing one box needs a new `closeBox` on `NuskImpl` that does nothing if the name is not open. Errors while releasing are swallowed, because the refusal is the error to report. Other failures keep the current behaviour: the loop goes on past them and the first error is kept.

`BoxOpenError` gets a failure kind. I will use `classifyStorageFailure` both for that kind and in `describe`, in place of checking the error codes by hand. There is one extra rule. A `store::NuskError` that the classifier puts under "other" means a frame passed its checksum but could not be decoded, so it counts as damaged. Because of that I need the include for the binary store errors.

Tests should check four things. An undecodable frame gives `damaged` and leaves the file unchanged. If another root holds the seventh box, "orders", the open fails naming that box as `inUse`, and afterwards none of the fourteen boxes is open on the refused root. The holder can then open all fourteen. Over several rounds, two forked processes released together onto an already set-up folder should end with one of them opening and the other refused, instead of both failing.